The `zemt package` help text never says what exit status the command returns. Scripts that inspect a package folder therefore cannot tell a successful read from a folder without a usable package.xml, or from a usage error. The help should state each exit code and what it means, as the other commands' help does.

Today the long description for `package` in addPackageCommand explains what the command reads from package.xml. It also says the command talks to no controller and changes nothing on the host, so it needs neither root nor --emulator. It stops there, with nothing about how the process exits. The versions command is getting an "Exit status:" sentence in its description, so package should carry the same kind of line in the same place. That keeps help output consistent, and a separate doc page would drift away from it.

The codes I mean to document are 0 when the package is read, 1 when the folder holds no package.xml the reader knows, and 2 for a usage error. Before I write them down I still need to check runPackage(dir) and the CLI11 error handling to confirm they really return those values. That matters most for a missing file versus one the reader can't parse, since both should come back as 1. A test should run `zemt package` on a valid folder, on an empty folder and with a bad option, assert 0, 1 and 2 respectively, and check that the help text contains the new sentence.